When the migration tool converts a CI configuration, it judges each step's shell script only by the script's text. If a step runs a script that lives in the repository, for example `./ci/build.sh`, the converter does not look at that file. It then has less to go on when deciding what the step does and whether it reaches outside systems. The repository's files should be available to the script analysis for every supported CI source. For GitHub Actions, a workflow that has a root folder but no supplied file set should still be read against the files under that folder. Conversions that have no repository files should keep working.

Today `ActionsConverter` holds only `root_`. Each run step calls `convertScript(command, rule, job.name, said(job), known)` and `guardOutsideSystems(c.check, place, said(job), known)` with no access to repository contents, and local actions go through `ConvertLocalAction` with a call object that carries no file context. The other converters (CircleCI, GitLab, Bitbucket, Azure) have the same shape. So a step that runs a checked-in script is judged only by the one-line invocation. The fix is to give each converter a `ScriptContext` built from a `RepositoryFiles*` and pass its address into both `convertScript` and `guardOutsideSystems`. For Actions it also goes onto `call.scripts`, so local composite actions see the same files.

The Actions entry point differs from the others because `Workflow` already carries `Root`, and now it carries `Files` too. I want a caller that gives only a root to still get file-aware analysis. So when `files` is null and `root_` is non-empty, the constructor emplaces a `FolderFiles` over the root into an optional member and points at it. The member is declared before `scripts_`, but the constructor only assigns `scripts_` after filling `ownFiles_`, so the pointer stays valid for the converter's lifetime. If both are empty, the context gets a null pointer, and `ScriptContext` probably treats that as "no files", matching the old behaviour. The other converters take `files` directly and have no root to fall back on. Bitbucket passes `{}` for the known values it never had, just to reach the new argument.

Every public `Convert*` and `Convert*Planned` signature except the Actions ones, which take a `Workflow`, gains a `files` parameter, so callers and headers need updating. Tests should cover three things. First, a workflow step invoking a repository script whose contents call an outside system gets a guard when files are supplied or a root is given. Second, the same workflow with neither still converts as before. Third, supplied `Files` take precedence over `Root`.